The picture-drawing sources are not formatted in one consistent style. Include blocks are ordered differently from file to file. Some calls run past the line limit while other short statements are wrapped. Closing-namespace comments and trailing comments use a single space before the slashes. One-statement loops are split over two lines in some places and kept on one in others. I want the whole drawing code, this block-diagram file included, to follow one consistent formatting style with no change in behaviour, so diffs stay small and reviews can focus on real edits.

The block-diagram file draws the controller board at 200 by 166. It has a Plug helper that puts two rows of pins in a box, and DrawBlockDiagram lays the cables under the blocks. All of that logic stays as it is. What differs from the rest of the code is layout. The include of "pictures.h" sits alone above "draw_util.h". There is no blank line between the Qt headers and the standard header. The namespace closes with "} // namespace" using one space. Two calls run past the column limit: the second row() call in Plug and the vertical cable drawLine from controller.bottom(). A range-for over kDeviceParts wraps a one-line body onto a second line.

I am formatting every drawing file in one pass with a single style rather than fixing lines by hand, so that the result matches what the formatter will keep producing. The rules look like a roughly 100-column limit, includes sorted alphabetically within each block, a separate block for standard headers, two spaces before trailing comments, and short single-statement loop bodies kept on the same line. The same rules touch the motor animation, the shared draw_util header and source, the app icon and the small pictures. Ball's declaration and definition need to be rewrapped the same way so they still match.

Nothing here changes tokens or meaning. The include reordering works only if draw_util.h does not depend on pictures.h being included first, and that is probably true, because draw_util.h is self-contained. There is no behaviour to test. A check would be that the project builds unchanged and that the rendered images, such as DrawBlockDiagram's output, stay identical pixel for pixel.